The mark column of the file lists can show only five states: unchecked, checked, unavailable, changed and error. It has no way to flag a row whose new name collides with a name another file already has or will have. Users need that collision visible before renaming, so the mark column needs a sixth, distinct picture for it.

Right now `ImageListCheckBox` holds `kCount = 5` pictures, indexed 0 to 4, each 16 x 16 device-independent pixels. `Image` returns an empty pixmap for any index outside that range. A name collision has no picture of its own, so it probably gets shown as a plain error or not at all. I'll add index 5 as the collision mark and raise `kCount` to 6. I'll also give the index a named constant, `kConflictImage`, so callers don't hard-code 5. I'm appending rather than reordering because the existing indices are probably stored or compared elsewhere. The header comment and the valid-range note need updating too.

The painting code in the implementation has to draw the sixth picture and stop treating 5 as out of range. Whatever decides a row's mark also needs a look, so that it picks the new image. The test gets renamed to expect six pairwise-distinct pictures. Its upper out-of-range check should use `kCount`, not a literal, so it stays correct if the count grows again.